In a generated query form, deleting the selected rows joins their keys with commas into one string and hands it to the delete method. A text key that holds a comma or a quote is therefore split apart or breaks the statement, so the wrong rows are deleted or the delete fails. Deleting several selected rows should compare each key whole, exactly as it is, and behave the same for SQL Server and SQLite. The BLL layer should offer the same operation to the form.

Today the generated DAL has one delete method, Del$C$(string p). From the comma-joined string it builds "delete from $T$ where $kc$ in (" + sql + ")" and calls DBHelp.ExecuteNonQuery with no parameters. The query form's delete handler gathers the selected keys into a list and then flattens that list with string.Join(",", ...). The list's boundaries between keys are lost there, so a key containing a comma or a quote cannot come through intact. Escaping inside the string would still leave the split ambiguous. The fix is to keep the list.

I'll add a second DAL overload, Del$C$(List<string> keys). It returns false for a null or empty list. Otherwise it gives each key its own parameter, named "@key" + i, and joins only those names into the in-list. An integer key is converted with int.Parse; a text key is assigned as it is. The parameter's name is only known at run time, but the dialects' NewParameter takes a literal name that it quotes. So each dialect will implement NewParameterNamed, which takes a C# expression for the name, and NewParameter becomes a non-virtual wrapper that adds the quotes. Its output for existing callers stays the same. The BLL template needs a matching overload, and the query form should pass its list straight through. I keep the string overload for any other callers.

Tests should check the generated DAL for both dialects: the DBHelp.NewParameter and SqlParameter constructions using names[i], the int.Parse branch for integer keys, and the empty-list guard. They should also confirm that NewParameter still yields the same quoted-name text as before.